The program's own interface is in Russian, but Qt's built-in texts are still in English. That covers standard buttons, file dialogs and print dialogs. The mix looks unfinished to Russian-speaking users. Qt's own dialogs and buttons should appear in Russian as well, so the whole interface speaks one language.

In main, the QApplication is set up and quit-on-last-window-closed is turned off, but no translator is installed. So every text Qt supplies itself stays in English, such as OK/Cancel, QFileDialog and QPrintDialog. The program's strings come from its language file, whose first language is Russian. Qt's strings never go through that file, which is why the two clash. The fix is to load Qt's shipped "qtbase" catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists.

I pick Russian explicitly rather than QLocale::system(). The program's language is fixed by the language file, not by the machine. A Russian interface on an English system should still get Russian dialogs. The QTranslator has to outlive the event loop, so it lives in main. If the catalogue is missing, load fails. Then I skip installing and Qt stays in English rather than breaking. A test should check that a standard dialog button shows Russian text when the catalogue is present, and that startup still works when it is absent.